When a serial device is unplugged, the comms thread does not always recover cleanly. If Open hands over a fresh port just as the old device's loss is noticed, the new port can wrongly be treated as not live. If the port is stopped while the device is gone, shutdown can stall waiting for a port that never comes. Reconnecting and stopping should both work reliably after a hang-up.

In PollWithPort, once the device is found gone, I clear m_portLive unconditionally. Its addresses then keep failing polls until none is linked, and ReplacePort(nullptr) closes the port and PollWithPort returns false, so the thread waits for a new port. Two things are wrong. First, Open may already have queued a replacement in m_newPort while this runs; clearing m_portLive afterwards marks that handed-over port dead, even though it will take the old one's place. I'll clear the flag only under m_eventMutex and only when no m_newPort is pending. I'll also set m_portLive to true in TakeNewPort after ReplacePort, so the flag follows the port that is actually installed. Second, returning false after closing ignores a stop that has already been asked for. I'll return false only while the engine is Running. When it is not, the next poll reaches the no-port branch, and ConcludeWithoutPort shuts the addresses down. I'll also update that branch's comment, because a missing port no longer means that nothing ever connected.

Tests should pin down three things. The gone port is closed exactly once and then freed. Its failed writes stay within the handful of polls that find the address lost. Reopening right after a hang-up leaves the new port in charge.